The source and test files no longer match the project's formatting style. Some were wrapped at a narrow line width and others at a wider one. Includes are ordered differently from file to file, and aligned tables and trailing comments are spaced unevenly. Because of this, running the formatter rewrites untouched code and real changes get buried in whitespace noise. The goal is to bring the asset loader, its tests, the world rendering tests, the HUD code and the silhouette tests into one consistent layout, and to drop any include that is no longer used. Behaviour must stay exactly the same.

The asset test currently includes gtest first, then the standard headers, then `unistd.h` in a group of its own, and only after that `assets/assets.h` and `platform/platform.h`. The tables and loops in `expectedReport` and in `EveryHandleGetsItsImageWithItsCells` were wrapped and column-aligned by hand at a narrower width than the rest of the code now uses. The same thing shows up in the loader's `writeReport` list, in `bytesLine`, in the `massoImage` handle call, in several `drawOutlinedText`/`drawImage` calls in the HUD, and in lambdas in the world tests. None of this is a bug. It is drift, and it makes every later edit noisier than it should be.

I want the formatter to own the layout, so I am reformatting these files with the project's style at its wider line limit. Lines that fit now sit on one line, for example the seven-label `for` loop, `bytesLine`, and the `if (massoImage) setImageHandle(...)`. Long string lists are repacked into even columns. The handle/size table in the asset test becomes one entry per line, which makes a single case easy to find and diff. For includes, the header under test, `assets/assets.h`, goes first so the test proves that header compiles on its own. Then come the angle-bracket system headers, with `unistd.h` joining gtest, then the standard library group, and project headers last. Trailing comments get at least the standard two-space gap, so the base-marker comments shift one column right to keep their alignment, and the hand-padded `EXPECT_PIXEL` comment in the pit-clipping test loses its extra alignment.

I could hand-tune each file to look nice, but a rerun of the formatter would undo that. Accepting the tool's output, even where it splits a lambda argument onto its own line, is what keeps the tree stable.

The one change beyond whitespace is in the loader source. It includes `platform/maths.h`, and I believe nothing in that file needs it anymore. Before dropping it I still need to check where `intToString` and the maths used in building the boulder profile are declared. They probably come in through `assets/assets.h` or the platform header, but if they really depend on `maths.h`, the include has to stay. A clean build of that translation unit decides it.

The edge case that matters is the report. `expectedReport` in the test and the `lengths` array in `writeReport` list the same thirty-one file names in the same order, and the test compares line by line. When the formatter repacks both lists into columns, I need to confirm that no entry is reordered, merged or dropped. The same goes for the label loops and the eighteen image cases with their widths, heights and frame counts, and for the silhouette table's ten entries.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The resources report test must still match `resources_debug.txt` exactly, the handle table must still find every image with its stated cell size, and the pixel expectations in the world and HUD tests must hold unchanged. After that, rerunning the formatter over these files should report no changes. That is the property this work is meant to establish.